Two spin-edit test suites each carry an identical block that checks leaving a masked editor with required places unfilled. Today that block is copied verbatim into both tests. It should exist once in the shared spin fixture, so both suites test the same behaviour and cannot drift apart.

The shared SpinFixture already holds helpers that move focus to other_ and check the result. The unfilled-mask check is still pasted into two tests, MaskedSpinEdit's TheMaskIsCheckedBeforeTheValue and MaskedExtendedSpinEdit's TheMaskIsCheckedWhenTheFocusLeaves. That check installs an Application->OnException handler that collects messages, sets the mask "000;0; ", types "7", moves focus away and processes events. It then expects exactly one reported exception, focus still on edit_, and Value() equal to 7. I'm moving it into a fixture member with the same steps and expectations. Each test then calls that member.

The fixture header now needs <vector> and framework/application.h for the collector and Application. The test files probably still include them for other uses, so I'll leave those includes alone for now and check them later. The handler is reset to nullptr before the expectations run. I'm keeping it that way so a failing check doesn't leave the lambda's captured reference dangling in later tests.